The PA ratio chart reports damaged odds fields twice when the same field is damaged at a time point and in the race's latest record. The count also keeps growing across chart builds. It should report each damaged field of each time point once, per chart build.

Right now `PaChart::compute` increments `m_damaged` for every damaged quinella or bracket field. It does so both when reading a time point and when reading the latest record (`latest` true, from `CgraphIniBtnClick`). The counter is only reset by `clear()`. So in the test case, where the same field is damaged at a time point and in the latest record, `damagedFields()` returns 2. The build reads the last time point anyway, so the latest record only repeats the same fields. Counting them there double-counts.

I'll skip the increment when `latest` is set and still leave the field out of the odds. I'll also zero `m_damaged` at the start of `RadioGroup1Click`, so the count belongs to the last chart build. I'll update the header comments for `damagedFields` and `CgraphIniBtnClick` to match. The test should expect 1 for that fixture and keep the checks that the damaged pairs stay at -1.0.